The port-loss test in the link tests declares a one-off struct type just to list its two cases. That is more ceremony than two rows need, and it makes the test harder to scan while the suite is being trimmed and tidied. The wanted outcome is a shorter way of stating the same two cases, with every check kept the same. Each case still covers a port, its device, the shell's advice and the expected console text.

Right now LosingThePortStopsEverythingAndSaysWhy defines an anonymous struct with port, device, whenBack and shown, fills a two-element array, and reads c.port, c.device and so on inside the loop. Nothing is wrong with what the test checks. The local type is just boilerplate. I'd rather iterate a braced list of std::tuple directly and unpack each row with a structured binding into port, device, whenBack and shown. Then the loop body reads the same as before, minus the c. prefixes.

The first element is spelled std::tuple{2, "COM2", ...}. Class template argument deduction decays the literals to const char*, which fixes the initializer_list element type, and the second braced row converts to it. The empty whenBack string still reaches portLost as "". The header frame is still built once before the loop. The half-header receive, the showProgress call and the check that reception, the timer and progress are all cleared stay untouched. This needs no production change. The test itself is the pin: both rows must still pass, COM2 with advice and COM1 naming its pty device with none.